The trigger menu has its own picker for dialling in trigger delay, holdoff and level. It keeps a separate code path alongside the menu's button handling and pulls in a unit-value codec just for this. It also has a flaw: when the picker opens, it preselects rows using the time codec even for the level, so the starting selection can be wrong. We want this picker removed from the trigger menu so that delay, holdoff and level are edited only through the menu's remaining controls. That leaves one path for changing these settings.

Today `TriggerMenu::openValuePicker` records a `PickerType` in `_triggerPickerType`, reads the current value, and opens a picker through `menus::openPicker` with itself as the data source. For delay and holdoff it reads `common().triggerDelay` or `triggerHoldoff`. For level it reads `getTriggerLevel() * getProbeFactor()`, because the level is dialled at the probe tip. The menu then acts as the picker's data source: `numberOfColumns`, `numberOfRows` and `titleForRow` forward to a codec chosen by the file-local `pickerCodec`, which maps delay and holdoff to `UnitValuePicker::time()` and level to `UnitValuePicker::level()`. On `didChangeSelection` it decodes the rows back into a float and writes it through `menus::editScopeState`. A level is divided by the probe factor and stored on the trigger that `sourceTrigger` returns, and nothing is stored when the source is above 1. Every path that decodes a value ends with `menus::requestReconfigure(true, false)`.

The inconsistency is in `selectRowsForValue`. It always calls `UnitValuePicker::time().rowsForValue`, whatever `_triggerPickerType` is, so a level picker opens with rows computed by the time codec. That alone is reason not to keep the path. Fixing it by passing the type through would keep a second, parallel way of editing these settings that the menu's button handling already has to cover. So I am taking the picker out of the trigger menu entirely rather than patching it.

Inside this file that means deleting `openValuePicker`, `selectRowsForValue`, the four data-source overrides (`numberOfColumns`, `numberOfRows`, `titleForRow`, `didChangeSelection`), the anonymous-namespace `pickerCodec`, and the include of `app/menus/UnitValuePicker.h`. `sourceTrigger` stays, and so does `common()`, because other code in the file probably still uses them; I need to check that `sourceTrigger` still has a caller. The end of `buttonAction`, with its conditional reconfigure and `setNeedsUpdate()`, stays as it is.

Beyond this file, the header still has to lose these declarations, the `PickerType` enum with `DelayPicker`, `HoldoffPicker` and `LevelPicker`, and the `_triggerPickerType` member. If `TriggerMenu` inherits a picker data-source interface only for this, that base should go as well. I also need to search for any caller of `openValuePicker`, probably from a button or touch handler in this menu, and remove or redirect it. Otherwise the build breaks, or a button is left doing nothing. `UnitValuePicker` itself may still serve other menus, so I will leave it unless nothing else references it.

For tests, I want to pin down that delay, holdoff and level can still be changed through the remaining trigger menu controls. A level edit should still respect the probe factor in the same way, and a source above 1 should still never write a level. A reconfigure should still be requested after each edit. A build-level check that no trigger-menu code references the picker types confirms nothing is left dangling.